Random seed line lost on save: saving the settings form rewrites the settings file, and a "Random Seed" line the user put there is not kept as written. The form does not show the seed, so that line should stay exactly where it stands. Otherwise mutation runs stop being repeatable.

SettingsFileText walks the old text line by line. Any line whose key SettingKeyOfLine recognises is treated as the form's, and only unrecognised lines are copied through. Now that the seed is read from the settings file to make runs repeatable, "Random Seed" is probably a recognised key. Even so, it is not among kOwnedLines, so the form has nothing of its own to write for it, and the user's value is at risk on every save.

I could add the seed to kOwnedLines and write it back from the values. But the form never shows it, and writing it back would rewrite the user's own text. It is simpler to keep every line verbatim unless its key is one the form owns, so I'll check membership in kOwnedLines. A kept line then goes through the same path as unknown lines, including the byte-order-mark handling at the start of the file.

The test should put the seed line first, followed by an owned Video line. It should check three things: the seed line stays first and unchanged, Video is rewritten in place, and the other owned lines are appended after it.